The question bank API needs to accept and return JSON request bodies that hold numbers, not only strings. A question's score weight should be read from the request as a number, and absent or null should mean zero. On output, a whole weight should be written as 1 rather than 1.0. Bodies that are not JSON objects should be rejected with a clear message, and a null body should be treated as an empty object. This keeps the responses in the shape clients already expect.

The JSON helpers today can parse a body (an empty one fails with "EOF", and trailing garbage is an error) and read optional string members, treating null as absent. Nothing reads a numeric member, nothing requires the body to be an object, and a double serialised by nlohmann comes out as 1.0 for whole values. The bank handler decodes a question with four strings and a `score_weight` number. I am adding three helpers. `optional_number_member` mirrors the string reader: absent or null gives 0.0, a non-number fails with an error that names the member and its type. `parse_json_object` wraps `parse_json`, maps null to an empty object, and rejects any other non-object with its type name. `json_number` splits off the fraction with `std::modf`. When the value is whole and its magnitude is below 1e15, it stores an int64, so the dump shows no ".0". Otherwise it stores the double, which nlohmann already prints in the shortest form that reads back the same.

The 1e15 bound keeps the cast to int64 in range. NaN and infinities fall through to the double path. Tests should pin 1 → "1", 2.5 → "2.5", -0.0, a null body, an array body's error text, and a string where a number is expected.